In the print dialog, pressing Enter inside a page or copies field prints right away, because "OK" is the default button. The field is never corrected the way it is when the user leaves it. So typing 7 into the "to" page of a five-page report and pressing Enter prints with the raw value, and an empty copies field goes through as it is. Enter should behave exactly like clicking "OK": the field is corrected first, then printing starts.

The dialog's eventFilter on the text fields handles KeyPress to filter the characters the user types. Correction of a value (clamping a page to the page count, filling an empty copies field with one) happens in feldVerlassen, which runs when the field loses focus. A click on "OK" moves focus away and so triggers it. Enter, though, reaches the default button without the field ever losing focus, so printing probably reads the uncorrected text. The fix is to catch Qt::Key_Return and Qt::Key_Enter at the top of the KeyPress branch in eventFilter, call feldVerlassen(index), and return false so the key still goes on to the default-button handling. I prefer this to validating a second time inside the print routine, because it keeps one correction path shared with the click case. Both keys need handling, since the keypad Enter arrives as Key_Enter with KeypadModifier.

The test opens the dialog on a five-page report and types 7 into the "to" field. After Return, the field should read 5, and exactly one reporter entry, "Fehler: 482", should appear, because there is no printer in the test. It then focuses the copies field, presses Delete, and sends keypad Enter. The field should show 1 and a second entry should be recorded, which proves the dialog stayed open and printed again.